The mail-merge data-source routines (the HTML header and data writers, the document-image writer, the temp and CSV writers, and the attach routine) all take the whole plugin object. From it they read only the module state, the services, the generate mode and the TEMP folder. Because of this they cannot be called or tested without a full add-in, and they lean on the plugin's internals. I want them to depend only on the narrower add-in state they really use. Their behaviour, file names and output should stay exactly as they are.

Today every function declared in this header takes a plugin& named self. The bodies only call self.module(), self.services().sys, self.tempPath(...) and read self.generateMode as a string, comparing it with "htmlString", "csvFile" and "record". The file names temp_dat_header.htm, temp_dat_source.htm and twDb.csv live as local constants, and the merge-field inventory is indexed like an array. The dependency is much wider than the routines need, so tests have to set generateMode directly on the plugin.

I'll change every declaration to take an AddinContext& ctx and forward-declare that type in place of plugin. The bodies will then use ctx.module, ctx.services.sys and ctx.tempPath. The mode will come from ctx.settings.generateMode, a typed GenerateMode compared against kinds like kHtmlString, not raw strings. The temp file names will come from shared tempfile constants, so the cleanup code and these writers can't drift apart. I'm not keeping a plugin overload, because that would preserve the coupling I'm trying to remove. The connector reader, which calls writeDocumentImage and writeRibbonIcon, also has to pass its context instead, and its includes need to move to the context headers.

In htmlString mode, the walk over m.fieldNames no longer needs its defensive copy, but I should check that nothing in the walk still mutates that list. The inventory is now reached through names() and add(). The tests must still pin the header and data files byte for byte, and the header-only case when no data file is asked for. They must also pin image naming per mode: the numbered files that keep rising in record mode, the shortened twdoc name in other modes, and nothing written in csvFile mode.